While a device session waits for its request and opens the disk, its file accesses are barely confined. The old comment says why: unmounting is refused to a process whose file accesses are confined, so until the disk is held this layer only keeps other processes and the network out of reach. In that window the session can still write regular files and open any device. I want the session's files narrowed step by step as soon as the maintenance lock is held, with the unmounting done elsewhere. The disk-held moment also should not need to reopen its own node.

Right now a device session starts with the kDeviceSessionStart layer. That layer leaves file access open because unmounting is refused to a process whose file accesses are confined. The next file layer comes from confine_files_to_held_disk, once the disk is held. It takes a claim_node to reopen read-only as proof of the exclusive claim, plus the release attributes to write. Between the lock and the hold, the session's files are limited only by forbid_file_changes. Its name suggests that blocks changes, but it is not a Landlock layer that narrows what may be opened.

The fix is to move unmounting into a separate process started before any file-confining layer. In the dispatcher's count == 0 path that is profile.start_unmounter, called before enter_mode. Once that process exists, the session can add two more layers. At lock_held, confine_files_to_block_devices lets the session open every block device node /dev lists for an entry in /sys/class/block, because the target is not yet known. It can also read /sys, /proc and /dev. In tests it may write below a regular-file target directory, which is empty in production. Granting /dev as a whole would be simpler, but /dev also holds shared memory and queues as regular files, so I add one rule per node and check with lstat and S_ISBLK. At request_validated, confine_files_to_named_node keeps only the named node. Release later writes a disk's sysfs controls through a directory opened before the disk is held. So each of these layers must also grant write on the controls a ReleaseControls callback gives for the node's kernel name; when the callback is null, no controls are granted. The held-disk layer can then drop claim_node entirely, since the held descriptor already proves the claim.

Edge cases follow from this. Without an unmounter the two new layers must not be added, which is why session_confinement takes a flag and keeps the old lock_held behaviour in that case. The kernel name is whatever follows the last slash of the node. If /sys/class/block cannot be opened, the first layer still adds itself, just with no node grants. The FileScope comment, the header declarations, the stub build's no-op versions, and the caller of files_opened_while_held all need updating. HeldDeviceFiles may still carry a claim_node, but nothing here reads it any more.

A test should run both layers in a confined child. After the first layer it should check that a file under the targets directory opens read-write and the release attribute opens for writing. It should check that another file is denied for both writing and reading, that /dev/null opens read-only but is refused for writing, and that sysfs and /proc/self/mountinfo stay readable. After the second layer, only the named node should still open read-write, and the unnamed one should be denied.